A consumer can free its data link, or the data source it is bound through, from inside one of the link's handlers. A typical case is a form that closes when the row changes. Several of the data source's notification walks survive a freed data source but not a freed link. In those walks the code reads the freed link, skips the link that moves into its place, or mistakes a new link made at the same address for the old one. The replayed state change and the prepare-SQL walk are also not guarded against the data source itself being freed.

The wanted outcome: every link still attached hears each notice once, a freed link or data source is left alone, and no link's condition is dropped from the SQL.

The data source already tracks its own freeing during ProcessEvent and SysStateChanged. It keeps a thread-local list of notes that the destructor marks, and the link file has its own copy of the same scheme. Neither tracks the individual link being told. In ProcessEvent the loop moves on only if FDataLinkList[i] is still L, and it compares by address alone. If a handler deletes L and a new link lands at the same address in that slot, the new link loses its turn. SysStateChanged copies the list's addresses, and the later Attached(L) and L->IsCtrlLink() checks can read a freed link, or a new one at its address. SysPrepareSQL walks by index with no care at all, so a link freed by its OnPrepareSQL handler shifts the next link past the walk. Replay calls SysStateChanged and then ProcessEvent without checking whether the first call freed the data source.

The cause in ProcessEvent and SysStateChanged is the same: an address is used as the identity of a live object. I don't want to keep writing a struct and a thread-local vector per class, so I'll use one generic note, TToldNote<T>, in its own header. It offers Freed(), Object(), Names(p) and a static MarkFreed called from each destructor. The data source and the data link then replace their private copies with an alias. The statement and the dataset walks get the same treatment, because the statement's walk has the same address comparison and the dataset's the same bare index walk. I'm adding a pimpl-style TLinkNote in the data link's header so descendants can note a link without including the template.

Inside ProcessEvent and SysPrepareSQL I note each link before telling it. The index advances only if the note is not freed and the slot still holds that pointer. A freed link always gives up its place, even when a new one now sits at its address. In SysStateChanged the first-pass copy becomes a std::deque of notes. A deque is needed because the notes register their own address on construction, so they must not move as elements are added, which a vector might do on growth. A freed link is skipped before any call is made on it. The second pass decides whether a link is "in the copy" through Names(L), which should match only a live, unfreed note. That way a new link at a reused address counts as new and hears the change. I'm also guarding Replay with a note on the data source, so nothing follows if the replayed state change frees it.

SysPrepareSQL has two layers. If the data source is freed by its own inherited step or by a link's handler, the walk returns at once. If only a link is freed, the next link still adds its condition. Dropping it would widen the result beyond what the consumers asked for. The data link's SysPrepareSQL must also stop after DoPrepareSQL if it was freed, before it reads FAdvSearchWhere. The dataset's walk gets the same treatment: it counts down its bound instead of advancing past a freed or unbound source, and sources bound meanwhile are not asked.

Edge cases include nested telling, where notes for the same object stack up and the destructor has to mark all of them. Another is a handler that detaches another link rather than its own, which the existing place check still covers. A link that is freed and then re-created at the same address within one walk is the case the notes exist for.

Tests should cover a field link that deletes itself from its data-change, update-data, layout-change and state-changed handlers. Each case should check that the handler ran and that the data source's link count is back to one. Coverage for a link freed during prepare-SQL, with the link behind it still adding its condition, probably belongs alongside.